A content rule breaks when it contains a Chinese character whose second byte in the working code page is a backslash, such as 乗 (0x81 0x5C). These characters should be treated as ordinary literal text in both content rules and field rules, so extraction works on pages that contain them.

Rules are probably handled as working-code-page bytes at some point. If the escaping or pattern-building code scans those bytes one at a time, the trailing 0x5C of a double-byte character looks like a backslash. It then escapes whatever follows: the `<` that opens `<%content%>`, the `|` separator, or the `<%fileid%>` placeholder. The compiled pattern stops matching, or it captures the wrong span. I still need to find where the rule is turned into bytes and where the backslash is interpreted. The fix is either to step over lead-byte/trail-byte pairs as a unit, or to do the escaping on the Unicode text before narrowing. The second is cleaner if the later stages allow it. Either way, both CompileContentRule and the path behind MatchNamedFields have to agree.

The test first asserts that ToNarrow turns 乗 into 0x81 0x5C. Without that, the test would pass for the wrong reason on a different code page. It places the character directly before and after the content placeholder and before the `|` separator, and expects the lazy capture to give "value". It also runs a repeated field rule that starts with the character and expects two records, the second with fileid "u2". That checks that repetition is not thrown off by the stray backslash byte.